When the XML reader meets a broken document, libxml2 writes its own complaints straight to stderr. They bypass the program's debug log and clutter the output the program owns. Those messages should go to the debug log next to the reader's own status line, and nothing beyond the log's own lines should reach stderr.

Today the reader sees a malformed document and reports that it hit an error. That report goes through the debug log, which tests check with cLogCapture. libxml2's own description of the problem does not go there. Unless it is told otherwise, libxml2 prints it to stderr. The writer has the same problem on a full disk, so both directions probably need libxml2's error output sent into the log, with each message prefixed "libxml2: ". The other way out would be to silence libxml2 entirely. I don't want that, because its text is the most useful part of a failure report.

The test should cover three different kinds of breakage: a mismatched end tag, a duplicated attribute, and an unknown encoding. For each one I drain Read() until it returns XmlNodeType_None. Then I check that some log line starts with "libxml2: ". I also check that captured stderr is empty or starts with "*** LOG: ", since the log echoes there itself when a debugger or TAPEHOUND_DEBUG asks for it. Stderr capture is POSIX-only here, so the test is excluded on _WIN32.